The write-ahead log's Enqueue returns only true or false, so a caller cannot tell "refused because the log is at its cap" from "the write itself failed". Callers need to distinguish these outcomes, since a full log and a broken store call for different handling.

Today Enqueue on the PayloadStore interface and on Wal returns bool. False covers two different cases. One is the cap refusal, which CapRefusesNewPayloadsKeepsStoredOnesAndResumesAfterDelivery exercises. The other is a failed write after CloseWAL or on a Wal that was never opened, which logs "[WAL] FATAL: Failed to write to WAL". I am replacing the bool with an Enqueued enum: kKept when the write goes through, kFull when the cap refuses it, and kFailed when the write fails. I could add a separate query instead, but AtCapacity can change between the check and the call. That is why the outcome has to come back with the call itself.

Every implementer and caller of PayloadStore::Enqueue changes with it. That includes RecordingStore in the dead-letter tests, and the dead-letter path, which probably should treat kFull and kFailed differently and needs a look. The benchmarks, BM_Enqueue and BM_Forward, abort on anything other than kKept. The tests should pin down the mapping: kFull once the cap is reached, kFailed after a close and on a never-opened Wal.